The grid's scroll tests build a fresh shown grid for each small scenario, and two of them overlap heavily. One checks that paging moves by the visible non-fixed extent. The other checks that the scroll bars' own actions step the way the grid does. Both start from the same 50×30 grid with one fixed row and column, and both return to the top. I want these scenarios in a single test on one grid, matching the consolidation going on across the other grid test files. It must still prove that paging works, that a bar's line and page steps follow row heights, and that dragging the thumb lands on the right cell.

At the moment, `PagesMoveByTheVisibleNonFixedExtent` works on a grid made by `MakeShownGrid(50, 30, 1, 1)`. It pages, jumps to the bottom and then back to the top with `OnVScroll(SB_TOP)`, and finally pages right and compares against `ClientRect().width() - 50`. `TheScrollBarsStepAsTheGridDoes` then builds an identical grid and sets row 1 to 33. It drives the vertical bar through single-step, page-step and to-minimum, and takes one horizontal single step, which it expects to be 50. Last, it sets the slider to 333 and expects the top-left non-fixed row to be 17. The second grid adds setup without testing anything new about geometry. The other test files are being folded together the same way.

I'll continue the first test past the page-right check instead of starting over. Returning to the top can go through the bar's `SliderToMinimum` action rather than `SB_TOP`, so one assertion covers what both old tests had. After that I set row 1 to 33 and run the single-step and page-step actions on the same bar. For the page step I reuse the existing `page` value, which is `ClientRect().height() - 20`. The old test worked that value out again inline, so this also removes a duplicate calculation. Finally I keep the drag to 333 and its row-17 check. Row 0 is fixed, row 1 is 33 high and the rest are 20, so 333 lands at the start of row 17.

There are edge cases to watch. The horizontal position is no longer zero when the vertical checks run. Vertical positions should not depend on it, but I need to confirm that. Changing a row height after the grid is shown could in principle change the client height and make `page` stale. The scroll bars are already present by then, so that is unlikely, but I'll confirm it when the test runs. Calling `SliderToMinimum` while at the bottom must also land exactly on 0.

The one thing I give up is the horizontal bar's single-step assertion of 50. The line-step behaviour is still covered on the vertical bar, and the failure message will say that a bar's line step is the row's height. The merged test should pin down the page distances on both axes, that the bottom shows row 49, and that the bar's line and page steps follow the grid. It should also pin down that the thumb position maps straight to the scroll position and to the right top-left row.